The graphics surface does more than draw. It also holds the whole word-wrapping and ellipsis-condensing logic: line-end splitting, word splitting, breaking words too long for a line at character boundaries, and the binary search for the longest prefix that fits before "…". Because of this, the layout rules can only be tested through a real toolkit surface with fake fixed metrics. That ties plain text rules to the toolkit.

The layout rules should work with any width measure and be testable on their own, with their current behaviour kept exactly. The surface should still wrap and condense by its own font's widths.

The two text caches it uses also need names that say what each one keeps.

Right now `Graphics::WrapLines` and `Graphics::Condensed` carry the full algorithms, with three helpers in the anonymous namespace. `SplitLineEnds` treats `\r`, `\n` and `\r\n` each as one break. `SplitWords` splits on single spaces. `WrapLines` returns the paragraphs untouched when `wrapWidth <= 0`. Otherwise it joins words greedily and breaks any line still wider than the limit at a UTF-8 boundary, found with `IsContinuation`. If not even one character fits, it forces the first whole character onto its own line. `Condensed` returns the text as is when `width <= 0` or the text already fits. Otherwise it binary-searches the character starts for the longest prefix that fits with an ellipsis, trims trailing spaces from that prefix, and returns an empty string only if the prefix is empty and the ellipsis alone is too wide. Every width comes from `StringWidth`, which goes through the surface's metrics.

None of this logic depends on Qt beyond that one measure, yet it lives in the platform surface. So the tests build a `Picture` and install fixed metrics at size 10 just to get "one pixel per character". I want the rules in a render-level layout unit that takes the measure as a parameter. `Graphics` then only delegates, passing a lambda that captures `this` and calls `StringWidth`.

I could instead hand the layout code a `TextMetrics` object. But the surface's width goes through more than the metrics: the font chosen, the text size, and the remembered widths the existing tests check per font. A plain callable is the narrowest seam, and it keeps whatever `StringWidth` does today. I'll check whether the layout header takes a `std::function` or a template, since these calls are not on a hot path.

The algorithms have to move over unchanged. The cases I care about are the ones the current tables pin down:
- a width of 0 leaves "one two three" whole;
- widths 7 and 8 both give "one two" and "three";
- width 3 breaks into "one", "two", "thr", "ee";
- a blank line between paragraphs survives;
- `\r\n` counts as one break;
- the empty string gives a single empty line;
- "Highscore" condenses to "Highsco…" at 8, to "…" at 1, and to "" at 0.5;
- "Ab cdef" at 4 gives "Ab…", because the trailing space is trimmed;
- multibyte circled digits are cut only between characters.

Those tables should move to the layout unit's own test, using a simple character-count measure, with no surface involved.

That leaves the surface test asking a different question: does the surface measure with its real font? I'll set Arial Rounded MT Bold at size 20 and first assert that "WWW WWW" is more than 1.5 times as wide as "iii iii". At one pixel less than the W width, the W text must wrap into two lines and be condensed, while the i text stays on one line and is returned whole. The fixed metrics helper is now only test support, so it moves out of the platform include path and out of the `platform` namespace. The test uses it unqualified.

While touching the includes, I'll rename the two caches so their names say what they keep. `ShapedLines` becomes `ShapedTextCache`, which keeps shaped glyph runs per font and text. `RememberedText` becomes `TextPixelCache`, which keeps the pixels a drawn line left behind. `DrawLines` changes only in those names. The key building and the traced suffix stay the same. Their headers, source files and the mention in the painter-pixels comment need the new names, and I still need to check any other callers across the project.